The profile file can be read but never written, so any change to a setting such as the main section's ComPort has to be made by hand in the INI. I want a program to be able to set one key and save the file while every other line stays exactly as it was: comments, ordering, blank lines and CR LF line ends. A missing key or section should be created in a sensible place. A failed save must report why, and a reader must never see a half-written file.

Today ProfileFile keeps the text as raw lines in lines_, split by getline. A CR LF file therefore leaves a trailing '\r' on each line. Find and ReadString only look things up, and nothing writes a value or puts the text back on disk. I could parse into a section and key map and regenerate the file, but that throws away comments, spacing, key spelling and line ends, and users edit this file by hand. So I will edit lines_ in place. I need to find the key's first line in any matching section, or the last real entry line of those sections, skipping comments and blanks. That way a new key goes after FirstNumber=2 and not after the blank line before the next section.

The edge cases are these. A replaced line keeps the key as spelled and its own '\r', though spaces around '=' are dropped. Added lines take their line end from the first line. A file with no final newline must gain one before a new section is appended. An empty file should become just the new section and key. FromText has to record whether the text ended in a newline so that Save reproduces that. Save writes to a temporary file beside the target and renames it over, removing the temporary on failure and filling *error.

The test should run the four cases through an actual save. It should compare the bytes exactly, check that Load reads COM7 back, and use a per-process temp path. It should also check that saving into a nonexistent directory returns false with a non-empty error.